The C++ sources no longer match the project's formatting rules. Many lines are longer than the narrower column width we now use, include blocks are not in alphabetical order, and empty constructor bodies are written across several lines. Because of this, running the formatter over the tree produces noise, and real changes end up mixed with whitespace changes in review. I want the sources reformatted to the current style: long calls, stream chains and string literals wrapped to fit the width, and includes sorted. Behaviour must not change, and every user-facing message must keep exactly the same text.

Several places in this database module break the current style because they run past the column width. Examples are the ErroAtualizacao lambda assigned to FtabCERTIFICADO_CONFIG in the TdtmDefault constructor, the FParams stream chain in cnx_BDBeforeConnect, the EKarvoConexaoException thrown in Conectar when the server is missing, and the lead strings in TextoErro. The same problem shows up in the sibling sources: isc_attach_database calls, the EKarvoDataException messages, and the long INSERT format in RecordSet. Some include lists are also out of order, with QFile placed before QDir and QSqlQuery before QSqlField, and RecordSet's empty constructor body spans two lines.

The correct fix is to let the formatter reflow everything. Fixing lines by hand would drift from what the tool produces and would be undone the next time it runs. I will accept the tool's output as it is, including the places where it looks awkward. Two such places are in TextoErro. The ChaveUnica message gets split as "favor repetir ", then "todo ", then the rest. The ChaveEstrangeira assignment puts the literal on its own line after "lead =". I do not want to fight these results line by line. If the split in the middle of the sentence bothers anyone, the wording could be joined differently later, but that would be a separate change.

The main risk is in the string literals, and it is the thing to check most carefully. Adjacent literals are concatenated before the _s suffix applies, so breaking a literal at any space leaves the resulting QString identical. It still matters exactly where each break falls. A space must not be lost or duplicated at the join. For example, "repetir " followed by "todo " has to read the same as the former "repetir todo ". The same care applies to the "(nome " and "do servidor" pieces in the Conectar message. Each .arg() must stay attached to the full concatenated literal and not just to its last piece. In the LerCsv message the .arg chain is spread across several lines, and its four placeholders must still be filled in order %1 through %4.

Reordering includes should be harmless because each header stands alone. The lambdas keep the same captures and bodies, so the error handling through TratarErro is unchanged. Nothing else has to change in this file. I will still run the formatter across the whole tree so the other sources end up consistent, rather than leaving only this module clean.

No new test is needed, because there is no new behaviour. To verify, the project should build cleanly and the existing tests should still pass. Running the formatter in dry-run or check mode should then report no differences. Any test that compares the exact text of the TextoErro messages, or the message from the missing-server exception, is worth keeping or adding, because it would catch a space dropped at one of the new literal breaks.